When I browse another device's shared folder and the window is set to Japanese (or English), parts of the screen can still come out in Korean. The clearest case is a failed download: if the file left the other device in the meantime, that device's error message appears in the notice exactly as it was worded there, untranslated. The folder browser should speak the window's language throughout, including the Type column, the hint shown while dragging a file over the list, and errors that come from the peer. Mixed-language screens look broken and confuse users.

The download coroutine in DesktopSharedFolderBrowserScreen turns a failure into text with p2pErrorText(failure) and then calls showNotice(message, message). The first argument is the source and the second is what the screen displays, and both are the same raw string. The peer words its errors in its own source language, so the notice shows that untranslated wording. The source-language text never passes through the translation tables.

The fix on the screen side is small. I keep the raw message as the notice source and pass literal(message) as the displayed text, so it is looked up in the tables. I could try to map failure codes to local strings before showing them, but the peer already sends a worded message. Routing it through the tables is the same path other source-language strings probably take, and it keeps noticeSource() holding what the peer actually said, which the test can compare against. I'll add a comment saying why the other device's text goes through the tables.

Most of the work is a test in the shared folder browser test file. It runs the screen once in English and once in Japanese through AppLocaleController::setLanguage, and a scope guard resets the language to English afterwards so later tests are unaffected. The provider shares cover.jpg, song.mp3, manual.pdf, notes.txt, a "photos" folder, and two throwaway files, gone-en.bin and gone-ja.bin. Each round deletes its own gone file on the provider after the listing is loaded and then downloads it. That makes the failure real without stubbing the transfer layer. Because each round removes one file, the count of shown names drops from 7 to 6, and I assert that explicitly rather than leaving it implicit.

The test pins down several things. The entryType label on each of the five typed rows must be non-empty and must contain no Hangul. After the failed download, noticeSource() must be non-empty and noticeText() must contain no Hangul. In Japanese, noticeText() must also differ from noticeSource(). That last check catches the current showNotice(message, message) behaviour even if the source string happens to have no Hangul. For Hangul detection I check the syllable block plus the two jamo ranges, 0xAC00–0xD7A3, 0x1100–0x11FF and 0x3130–0x318F. The file names are all ASCII, so any match is a real leak.

Next I send a QDragEnterEvent carrying a local URL to the listDropRegion child so the drop hint shows, then grab the page. The image goes through looksDrawn and is saved as an artifact per language so people can inspect it. After that I sweep every label, and every button's text and tooltip, visible to the screen for leftover Hangul. The region is held in a QPointer and the drag leave is sent only if it still exists, before the screen is reset.

For the test I need QAbstractButton, QDragEnterEvent, QLabel, QPointer and algorithm for std::any_of, plus screen_capture.h for the capture helpers. The p2p_data_channel_service include looks unused here, so I'll drop it. If the build says otherwise I'll put it back. The Japanese tables probably need entries for the peer's error texts, the type names and the drop hint for the assertions to pass. I still need to check that those exist.